When a run combines the link targets of each language build into the run's own set, every declared text is copied into fresh storage and hashed again, one insert at a time, even though the language build's set is discarded right after. Adding a target also builds a new heap string for every URL, with or without an anchor. On a large site these copies add up across a full build. Combining sets that are about to be thrown away should reuse their texts, and adding a target should stop allocating per call. What the set contains, and how it answers lookups and hints, must stay the same.

Today `TargetSet::merge` takes only a const reference. It walks the other set's slots and calls `insert` for each text. `insert` clears `by_size_`, may grow the table, hashes the text again with `hash_of`, and probes. When the text is new, it copies the bytes into our blocks with `store`. `add` builds a `std::string` from the URL and appends '#' and the anchor when there is one. So there is one allocation per target, and a second copy of the bytes once `insert` stores them. When the source set is a language build's set that is about to die, none of this copying is needed. Its slots already hold the hash and size, and its texts sit in `blocks_` that we could simply take over.

I am adding a `merge(TargetSet&&)` overload. If our set is empty, I move-assign the whole other set and clear `by_size_`, so the first hint rebuilds it. Otherwise I call `reserve(used_ + other.used_)` first. Growing in the middle of the loop would invalidate the slot reference I hold, and growing before the loop saves rehashing the slots it adds. For each occupied slot of theirs, I probe with the stored hash. A match gets its flags ORed in. An empty slot gets their slot copied as it is, text pointer included, and `used_` goes up. Then I move their `blocks_` into ours, so those pointers stay valid for as long as we live. I reset `other` to an empty `TargetSet`, because its slots now point into blocks it no longer owns. `reserve` loops on `count * 2 > slots_.size()`, the same load rule `insert` uses, and `grow` starts an empty table at 1024.

To avoid writing the probe loop twice, I pull it out of `insert` into `find`. It returns either the matching slot or the empty slot where the text belongs. `insert` still grows before it calls `find`, so the reference it gets stays valid.

In `add`, a plain URL becomes a `string_view` onto the caller's text. Only an anchored target is assembled, and it goes into the member `scratch_` rather than a new local string each time. `insert` copies the bytes through `store`, so reusing `scratch_` afterwards does no harm. `scratch_` is also used for a twin's base text during lookups. In `add`, the twin branch requires `!anchor`, so in that branch `text` never points into `scratch_`. I still need to check the rest of `add` to confirm that nothing rewrites `scratch_` while `text` refers to it. I will update the header comment on `scratch_` to cover both uses.

Tests should pin down the following. A move-merge into an empty set gives the same contents and flags as a copy-merge. Overlapping texts end up with their flags ORed together. The source set is left empty. The merged texts remain readable after the source set is destroyed. Hints still work after a merge, which checks that `by_size_` gets rebuilt. Adding targets with and without anchors, including twins, gives the same flags as before.